Creating objects from a class reference only works for classes with a default constructor. Components, collection items and persistents owned by another object cannot be built that way, so loading them by class name either fails to compile or leaves them detached from their owner. The component layer also has no point to mark an object as being destroyed before any destructor runs. In addition, the registry of live objects has no way to learn that an object has died. I want class references that can build owned instances, a pre-destruction step on every free, and handles that go away with their objects.

Today TClassInfo holds a name, a parent, one Factory and the TypeData slot. VXN_IMPLEMENT_CREATABLE_CLASS fills Factory with a lambda that does `new Name`. That hard-wires the default constructor: a class whose only constructor takes an owner cannot use the macro at all. TObject::Free is a bare `delete this`, FreeAndNil deletes directly, and the destructor is defaulted. Nothing runs before the most-derived destructor starts taking the object apart, and nothing tells the live-object registry that a handle is now dead.

For creation, I add a second pointer, OwnerFactory, taking a TObject* owner. A class opts in by naming its owner type as TOwnerClass. A plain overloaded Factory or a variadic signature would make every caller guess which form applies. Two fields let the streaming and collection code ask directly whether a class can be built for an owner. I replace the macro's lambda with small templates in a detail namespace. DefaultFactoryOf yields CreateDefault only when the type is default-constructible, and nullptr otherwise. OwnerFactoryOf uses a requires-expression to see whether TOwnerClass exists, then checks that T is constructible from a pointer to it. One macro then serves both kinds of class, and a class with only an owner constructor simply has a null Factory instead of a compile error. The requires-expression needs C++20, which is worth confirming in the build settings.

CreateOwned dynamic_casts the owner to TOwnerClass. A nil owner still goes through and constructs with nullptr, since a free-standing owned object is legitimate. A non-nil owner of the wrong class returns nil. An instance wired to an owner it cannot use is worse than a visible failure. Callers of OwnerFactory therefore have to handle a null result, and those call sites still need a look.

For destruction, I add a virtual BeforeDestruction with an empty default and call it from Free before `delete this`. FreeAndNil now routes TObject-derived types through Free, chosen with `if constexpr` on is_base_of. Non-TObject pointers keep the plain delete, and the nil check moves inside the TObject branch. A direct `delete` still skips BeforeDestruction. That is acceptable only as long as the component layer frees through Free. The Free path is also the only reason to prefer this hook over doing the work in a destructor, because by then the derived parts are gone.

For handles, TObject gets a private mutable FObjectHandle that stays 0 until someone asks for a handle. The destructor moves out of line, and in the implementation file it calls ObjectHandleSlot::Release when the handle is nonzero. ObjectHandleSlot is made a friend so the handle code can read and write the field without exposing it to every subclass. Objects that never hand out a handle pay one int and a compare. The header gains <type_traits>. TObject's own StaticClass keeps its hand-written lambda factory.

Tests should pin down the following. A default-constructible creatable class gets a Factory and a null OwnerFactory. A class with TOwnerClass and an owner constructor gets an OwnerFactory. That factory builds with the right owner, builds with a nil owner, and returns nil for an owner of another class. A class with only an owner constructor compiles and has a null Factory. FreeAndNil on a TObject calls BeforeDestruction exactly once, leaves the pointer nil, and tolerates nil. A handle taken from an object is no longer valid after the object is freed.